Counting short runs in the line scanner's run cache costs more than it should. Most runs in Western text are 8 bytes or fewer, yet every lookup loads, masks, hashes and compares every word a cache slot can hold, even though all words after the first are known to be zero. This per-run overhead sits on the hot path of scanning. Short runs should be hashed and matched on their first word alone, longer runs should keep working as they do now, and counts must stay exactly the same.

Today `LoadRun` fills every word of a `Words`-sized buffer from the run. It masks the first two words and loads each later word only if the length reaches it. It then hashes all of them: the first three words are combined with multipliers and the length, and any further words go through extra `Mix` rounds. `CountInSlots` calls `LoadRun` with `kWords` taken from the slot type. At each probe it ORs together the length difference and the XOR of every word. For a run of 8 bytes or fewer, all words after the first are zero, but the code still computes them, multiplies them into the hash and compares them against the slot.

The waste comes from treating every run as if it might fill the slot. Short runs are the common case, so I want a fast path that hashes on `bytes[0] ^ length` alone and compares only the first word. The comparison stays correct because the length is part of the comparison: if the lengths match and the run is at most 8 bytes, the slot's later words were stored as zero, so checking them again adds nothing. I plan to write that reasoning in a comment at the comparison.

To do this I will split the work. A helper templated on the number of words N loads N words and returns their hash, and for N == 1 it hashes only the first word. `CountInSlots` gets a version templated on N that loads and compares just N words. A wrapper keeps the old signature and dispatches on `length > 8`: longer runs use `kWords`, shorter ones use 1. `LoadRun` keeps its role of producing the full slot image, since a stored slot needs every word. It dispatches the same way and zeroes the words after the first for short runs. The alternative, a runtime branch inside one loop over `kWords`, would still leave the full-width comparison in the probe loop. Making N a compile-time value lets each path compile to a fixed number of loads and comparisons.

The hash used for lookup and the hash used for insertion must match, and both must split at exactly the same length. Because the multi-word path now runs only when the length is over 8, the masks for the second word can drop the old `length > 8 ? … : 0` guard and use `LowBytes(length - 8)` directly. A length of exactly 8 takes the short path, and 9 takes the long one. For slots wider than three words, the hash of a short run changes, because the extra `Mix` rounds no longer run. That is fine as long as nothing keeps hashes from before the change. It also means any other code that works out a slot's position from its stored bytes must use the same rule.

So I still need to check the function that puts a missing run into the empty slot, and any code that grows or rehashes the cache. Each has to get its bytes and starting slot through `LoadRun`, or through the same dispatch, and not through its own hash. Otherwise runs would be placed where lookups never find them, and counts would split silently. Call sites that use `LoadRun` can probably stay as they are, since its signature does not change.

Tests should cover runs of length 8 and 9, and runs that share their first 8 bytes but differ in length or in a later byte. They should also include runs long enough to fill the last word of a slot. Repeated counting of each must give the same totals as before, including after the cache grows and when a count overflows into the `WordTable`.